The source picker in the GRIB join dialog only lists plain GRIB files and bzip2-compressed ones (.bz2). Files compressed with gzip, xz or zstd, such as forecast.grb2.gz or data.grib.zst, are hidden under the "Grib Files" filter, so users have to switch to "All Files" to find them. The picker should show every compressed form the join accepts. The destination picker should keep offering only plain GRIB names.

Right now kSourceFilter is an MFC-style filter string. Its "Grib Files" description and its pattern list both cover four base extensions: .grb, .grib, .grb2 and .grib2. Each appears plain and with a .bz2 suffix, which gives eight patterns. The comment above the constant says it should list every name the join takes for GRIB, plain and compressed. So the list is probably just behind, since the join can likely read gzip, xz and zstd inputs too. I should still confirm that in the reader before I advertise them. kDestinationFilter stays plain on purpose, because the join writes uncompressed output.

The fix is to extend both halves of the source filter with .gz, .xz and .zst forms of all four base extensions. That brings the total to twenty patterns. The description in parentheses and the pattern list after the first pipe have to match, in the same order. The long literal becomes hard to read on one line, so I am splitting it one compression scheme per line. I wrap it in clang-format off/on so the alignment survives formatting. I considered building the string from a table at compile time, but a hand-written literal keeps it easy to check against the test.

The Qt test for IDC_PICK_SOURCES has to change to match. It should check the exact shown filter text, with the new description split the same way, and the full matched list of twenty patterns in order. The destination row stays unchanged, which confirms the output filter was left alone.